Several end-to-end pipeline tests open with the same five lines of setup: generate a model folder inside a temporary directory, fill in the config arguments with that folder and with downloading turned off, then create the pipeline. The copies make each test longer than it needs to be, hide what the test is really checking, and will drift apart once someone edits one and forgets the others. These tests should build their offline pipeline in a single, consistent way, while each test keeps its current behaviour and meaning.

Today three tests in this file, AStopFromTheProgressCallbackEndsTheRunInItsWindow, NoProgressCallbackRunsAfterTheTranscriptionReturns and UnloadedModelsAreLoadedAgainByTheNextTranscription, each create a TemporaryDirectory and then repeat the same block. The block calls norvel::test::generateModelFolder on the directory's path, declares a MurmexConfig::Arguments, sets modelFolder to the path string, sets download to false, and passes the result to Murmex::create. Nothing differs from one copy to the next, so it is plain duplication. The tests are about stopping, progress callbacks and reloading, and the setup lines push that out of view.

I'll write a small free function near the top of the file, next to repoId and before ServedModel. It takes the TemporaryDirectory by const reference, generates the models into it and returns the shared_ptr<Murmex>. The directory stays declared in each test, not inside the helper, because the helper must not own the folder. The models on disk have to live as long as the pipeline does, and the test's scope already ensures that. Since MurmexConfig::Arguments can probably be built with designated initializers, I can create the config inline with .modelFolder and .download = false and drop the mutable local. The field order in that initializer has to follow the declaration order of Arguments, so I need to check it. A fixture class was another option, but three tests with one local each don't need one, and ServedModel sets up a different, served scenario with its own needs.

No behaviour should change. The same folder is generated, the same two fields are set, every other field is left at its default, and the same factory is called. The return type matches what auto pipeline held before, so pipeline->tokenizer(), unloadModels() and the transcription calls stay exactly as they are.

No new test is needed. The three existing tests still have to pass as they did, because that is what confirms the helper builds the same offline pipeline. Before I finish I'll also search the file for any other copy of this setup that can use the helper.